The map-object sources no longer build when several of them are compiled together as one translation unit. Each file defines its own file-local draw-code constant under the same name, so the definitions clash. They need to build that way again, and every object type must keep drawing exactly as it does now.

Right now this table object, like its siblings (pillar, tree, stand, block, hole, wall and others), declares `kDrawCode` in an anonymous namespace and assigns it to `record.m_drawCode` in `BuildCellRecord`. An anonymous namespace only keeps a name local to its translation unit. When the sources are merged into one unit, probably by a unity or jumbo build, those namespaces are the same namespace, so `kDrawCode` is redefined with values 36, 28, 40 and so on. The texture-decor helper `pingPong` would collide the same way if any other file defines that name.

I could wrap each constant in a per-class namespace or turn it into a static class member. Giving each one a name prefixed by its object type is the smallest fix and keeps the constant file-local. The table's becomes `kTableDrawCode`. The value stays 36, and every other file keeps its value too. Block and block-anim both use 1, but they now have distinct names, so that is fine. A test should build the merged configuration and check each object type's draw code is unchanged.